The same "take the last segment after the final slash" expression is written out inline in many places, including the updater's download-name check. Gather it into one shared helper so every caller splits paths and URLs the same way and future fixes happen once.

In TAppUpdate2::Execute the local name of each download comes from taking the URL text after its last '/', via url.mid(url.lastIndexOf(u'/') + 1). When there is no slash, lastIndexOf gives -1 and the whole string comes back. That name is then checked by IsPlainName and compared against kUpdaterFileName and kHandOverFileName before anything is written beside the package. The same expression also appears in the other updater, the FTP local-copy path, the desktop-entry writer, the viewer's row lookup, and as private helpers named FileNameOf and LastComponent.

I am replacing each copy with one shared function, platform::LastPart, in a new PathParts header. Here that means adding the include and making the one-line call. A shared helper is better than a file-local one because the copies are already drifting apart in name. LastPart must keep the current behaviour exactly: no slash returns the whole input, and a trailing slash returns an empty string. The empty result matters because IsPlainName probably relies on it to reject such URLs. A test should cover those two cases and an ordinary URL.